The source viewer always shows every line as Windows-1252. Files saved as UTF-8 come out as mojibake, and there is no way to choose another encoding for a view. Searching upper-cases raw Windows-1252 bytes, so case-insensitive matching of non-ASCII text is wrong under any other encoding. There is also no whole-word search. File names in load errors appear as raw bytes instead of native paths. Lines should be shown and searched in the user's chosen display encoding, or detected automatically, and views should redraw when that choice changes.

At present TBigText keeps each line as a byte string and decodes it only when it is drawn. PaintRow cuts the bytes at FHorzPos, takes up to (FVisibleColumns + 2) * 3 bytes, and passes them through FromCp1252. Search builds its needle with UpperCaseCp1252 and upper-cases each line the same way unless matchCase is set. So both painting and searching assume one byte per character in Windows-1252. The cause of the problem is that this code page is hard-wired at the two places where bytes become text.

I want one code page per view, found in a single place. The display setting comes from DisplayEncoding(), and ResolveCodePage turns it into the code page to use. For Auto, the header says UTF-8 is used when every line is valid UTF-8 and at least one line holds non-ASCII bytes. Scanning every line on each paint would make paint cost depend on line count, which the class promises it does not. Instead I keep two counters, FNonAsciiLines and FInvalidUtf8Lines. CountLine adjusts them by a sign: AppendLine adds +1 only after the push_back succeeds, so a bad_alloc leaves the counts alone. MakeRoom subtracts for each line it purges before erasing them. Clear sets both back to zero. ShownCodePage is then a constant-time call. Lines that are pure ASCII look the same in every code page, so CountLine returns early for them.

A private Shown helper does the decoding. It expands tabs to 8-column stops with ExpandTabStops only when the line contains a tab, so tabs line up the same way whether a line came from LoadFromFile or was added by a caller. The public DisplayText gives callers the line exactly as drawn. PaintRow can no longer slice bytes, because under UTF-8 a byte offset is not a column. It now decodes the whole line and takes mid(FHorzPos, …) in characters, keeping the same budget of (FVisibleColumns + 2) * 3. That means each painted row decodes its full line, but only visible rows are painted, so I accept the cost. The constructor connects the display-encoding notifier to viewport()->update so a change of setting repaints at once.

Search should match what the user sees. It gets a QString overload that runs over DisplayText, using Qt's case-insensitive comparison instead of Windows-1252 upper-casing. It also takes a wholeWord flag: a hit counts only if the characters on either side are a line end or something other than a letter, digit or '_'. The existing std::string_view overload decodes its needle through ShownCodePage and then calls the QString overload. wholeWord defaults to false, so existing callers keep compiling. An empty needle returns false straight away rather than matching every line. LineMatches keeps looking after a hit that fails the word test, so "ab_ ab" still finds the standalone "ab". The flash-and-scroll behaviour after a match stays as it is.

Separately, LoadFromFile's error message should show the file name through DisplayPath, matching the native-path captions the viewer panes now use.

Tests should cover these cases. Under Auto, a view with one valid non-ASCII UTF-8 line reports UTF-8, and adding one invalid line switches it back. Purging that invalid line through MakeRoom restores UTF-8, and Clear resets the counts. DisplayText expands tabs. Horizontal scrolling across multibyte characters lands on whole characters. Case-insensitive search finds accented letters in either case. wholeWord rejects a hit touching '_' or a digit but accepts one at the end of a line.